The command-line analyzer keeps its own private copies of the coordinate-system keys (isk, ssk, ksk, dsk) and of the fifteen query-column keys (isk.g … dsk.f). The selection dialog and the selection search carry their own parallel tables too. The copies can drift apart, and the CLI's help and error texts list the columns only partly, with "...". I want --compute and --range to accept exactly the keys the model defines. Their help text and error messages should name every valid key in full, so the CLI and the GUI agree on one definition.

Right now the CLI main file resolves column names through QueryColumns(), a function-local static map from "isk.g" to 0 up to "dsk.f" to 14. --compute has a second local map, {"isk",0} … {"dsk",3}, built inside Convert. The help strings for --compute and --range and the two ValidationError messages are literals. The --range ones abbreviate the column list with "...", the error as "isk.g isk.a isk.l ssk.g ... dsk.f", so a user who mistypes a column is never shown the full list. Other parts of the project are moving their system and column knowledge into a shared model header, systems.h. The select dialog drops its kCategories table and SystemOf, and the selection search drops its ColumnAngle switch. The CLI's maps would then be the last separate copy of the same facts.

I want the CLI to go through that shared description. For --compute, tessarin::model::SystemOfKey(name) returns an optional<int>, and I push *system when it is present. For --range, QueryColumnOfKey(name) does the same job for columns. I still check equals == npos in the same condition, so "isk.g" with no '=' is still rejected. The duplicate-column check and the push into options.Ranges switch from column->second to *column. Because the optional is only dereferenced after the combined check passes, there is no path that dereferences an empty one.

For the texts, I add two small helpers in the anonymous namespace. QueryColumnKeys() loops over 0..kQueryColumnCount and joins QueryColumnKey(column) with spaces. SystemKeys() walks kSystems and joins each Key with ", ". Both the help strings and the error messages use them, so the full list appears everywhere and can't go stale. I could have kept the maps and generated them from the model, but a lookup table kept here would just be one more copy. The model's lookups already give the "not found" answer I need.

A few behaviour points need care. The --compute help used to say "in this order", yet Convert pushes the systems in the order the user lists them. "In the order given" describes what actually happens, so I use that wording. The systems are now separated by ", " rather than commas alone. The --compute error message keeps its shape, "unknown system \"x\" (" followed by the keys and ")". For --range I still report the offending argument after ": ". Whether QueryColumnKey returns std::string or a char pointer matters for the concatenation. I join with a string literal on the left, but I should confirm the return type in systems.h. I also need to check that kSystems is iterable and that TSystemInfo::Key is something std::string can be built from. The <map> include is probably still needed elsewhere in the file, so I leave it. I add <optional> and "model/systems.h".

Nothing else in this file has to change. The option structs keep the same integer indices, on the assumption that the model's numbering matches the old maps: systems 0..3 and columns 0..14 in the order isk.g through dsk.f. That assumption is the one thing to verify against systems.h, because a different ordering would silently select the wrong angle.

Tests should pin several things. Every one of the fifteen keys maps through --range to the same column index as before, and each of the four system keys maps through --compute in the order given. An unknown system produces a message naming all four keys. An unknown column, or a missing '=', produces a message listing all fifteen keys in full. A column given twice is still rejected. The help output should also contain the complete key list.